A volume whose label contains a space, such as "Old Photos", probably shows under a cut-short name, because the udev label reading has only been checked with single-word labels. The full label, spaces included, should show, since users name their disks that way.

The test ReadsDevicesAgainWhenMountsChangeAndNowAndThenOtherwise writes a new ID_FS_LABEL for b8:49 into run/udev/data and then drops the /mnt/backup line from proc/self/mountinfo. That mount change should make the devices be read again at once, and the test expects nameOf("/mnt/archive") to return the new label. Today that label is the single word "Archive", so nothing checks how the value after "E:ID_FS_LABEL=" is taken. If the reader splits or trims at whitespace, which still needs a look, "Old Photos" would come back as "Old". The fix belongs in that parsing: keep everything up to the line end as the label.

Rather than write a separate test, I change the label in this one to "Old Photos". That pins two things at once: the value is kept whole with its inner space, and it shows straight after the mount change, not only after the periodic refresh counted by devicesRefreshLists. The check that /mnt/backup reads "(not listed)" stays as it is.